Every window that runs jobs on the logger's port keeps its own bookkeeping for them: which job runs, whether its first write went out, whether a close waits for it to end, and where the focus goes afterwards. In the setup window the wait bound is also passed in at every close, so each page decides it separately. The setup window should behave the same way as the other tool windows. Each kind of window should state once which of its jobs a close waits for, and for how long. That way a close during a write or a format is handled the same everywhere.

Today TSetupFrame holds the job state in loose parts. There is commThread_ for the handle and runningJob_ for the job number, with JobRunning() meaning runningJob_ != 0. A TWriteWatch records the first write request. A TCloseWait is built with a lambda that terminates commThread_. JobStarts sets the number and resets the watch. FocusAfterJob sends the focus to the page's read button if it is visible and enabled, and to btnRead otherwise. HoldCloseForJob(event, boundMs) declines when there is no bound, no running job, or the wait cannot be held. EndCloseWait lets a waiting close go ahead. Derived windows have to call all of these in the right order and pass a bound at every close.

The compact window, the Ventrio window and the comptest window each repeat the same trio of handle, watch and close wait. Some also carry their own close timer and closing flag. I am collecting this into one shared window-job object in common code. The duplication spans windows that do not derive from TSetupFrame, so a helper on TSetupFrame alone would not help the others. The close bounds move from the call site to construction: a span of TJobCloseBound given to the constructor. The window then knows, for any job, whether a close waits for it (CloseBound returns none when it does not). HoldCloseForJob loses its bound parameter and only asks the object for a close decision, ignoring the event when the answer is to wait. The text shown when the job is stopped comes from the Cancelled language string.

The accessors keep their meaning but read from the one object. JobRunning becomes Active(). RunningJob gives the job number, or 0 when none. ClosePending and WriteBegun forward to it. JobStarts becomes Begin. The end of a job splits into two calls. JobEnds is for the done or failed message, where the window forgets the job. AfterJob moves the focus and lets a waiting close proceed, which folds FocusAfterJob and EndCloseWait into one call so no caller can forget the second. btnRead is registered as the fallback focus target when the command group is built. JobStarts must run before the controls are disabled, the same order the compact window's PrepareJob spells out. That is probably so the job is already active when disabling the controls moves the focus.

Edge cases: a close for a job that has no bound must not wait, and neither should a close with no job running. A close that waits and reaches its bound should still stop the job and close. Job number 0 stays reserved for "none". ReportJobFailure keeps its wording and reaches the write watch through Watch().

Everything else that touched commThread_, runningJob_, FocusAfterJob, EndCloseWait or the two-argument HoldCloseForJob needs a look. That covers the derived setup windows, which now pass their close bounds to the constructor and use CommThread(). Dispatch forwards evWriteBegins to the object. The header no longer includes the thread, close-wait or write-incomplete headers. The source still calls WriteIncompleteLine, so I need to confirm the new header brings that in.

Tests should check these points. JobRunning and RunningJob follow JobStarts and JobEnds. WriteBegun turns true on the write-begins message. A close during a bounded job leaves the window open with ClosePending true, and the window closes once AfterJob runs. A close during an unbounded job goes through at once. After a job the focus lands on a visible, enabled page read button, and on btnRead otherwise.